When the read thread runs on a terminal that has no line-error counters, such as a pseudo-terminal, it asks the kernel for those counters after every delivered block, and every request fails. Such a terminal should be recognised once and not queried again.

Right now checkLineErrors issues a TIOCGICOUNT ioctl on link_.port each time it runs. When the ioctl fails it returns without any trace, and the comment says this is expected for a pseudo-terminal. That terminal will never gain counters, so the same failing system call repeats on every block. I plan to add a missing flag to the Counters struct. It gets set when the failure's errno is ENOTTY or EINVAL, and once it is set the function returns at the top. I am deliberately not latching on every kind of failure. Some other errno could be transient, and giving up for good on a real serial port would quietly switch off frame, overrun and parity reporting.

Because counters_ is overwritten with now after each successful read, the Counters literal has to carry missing as false. That also keeps the field's position in the struct consistent. The errno read probably needs <cerrno> to be included, and that still needs a check. A test should cover three things. On a pty, the ioctl runs once and then stops. On a real port, counting works as before. A failure with a different errno leaves querying enabled.